When the window moves to a screen with a different pixel density, the activity log's horizontal scroll extent keeps its old pixel width. The list's font is rebuilt at the new density, though. Long lines then no longer scroll fully into view. The extent should follow the new font.

Today, TForm1::OnDpiChanged stores the new dpi in dpi_ and makes a fresh WindowFonts for it. It keeps the old fonts alive until every control holds a new one, resizes the window to the suggested rect, and calls LayOut. The list box's horizontal extent stays at whatever MainWindowLogic last set. That value was measured against the old font, so at a denser dpi the widest line is cut off. Measuring every line again would be exact, but it is costly and the logic probably does not keep the measurements. Scaling the stored extent by new dpi over old dpi, rounded to the nearest pixel, is cheap. It also keeps the rule that the extent never shrinks as lines are added.

So I capture the old dpi with std::exchange when storing the new one. After LayOut, I ask logic_, if it exists, to rescale from the old dpi to the new one. The logic side should skip the work when the extent is zero, when the old dpi is not positive, or when the two dpis are equal. Otherwise it updates the view. Two tests should cover this. A unit test should check that going from 96 to 144 gives 1.5 times the extent, and that adding the long line afterwards leaves it alone. A Win32 test should read LB_GETHORIZONTALEXTENT before and after a change to 120 dpi.